When a remote download fails because the file is too big, the message a user sees always says "the file is larger than the server listed it". That is misleading when the file went past the most any one download may bring rather than past its listed size. It also gives no number, so the user cannot tell which limit was hit. Files the server lists as links, devices, FIFOs or sockets also need a clear reason of their own. The failure text should name the right cause and, where known, the bound in readable units.

Right now failedDownloadReason builds its text from describeRemoteFailure alone. The attempt count is included, but the message only names the kind of failure, and LargerThanListed covers every too-large case. The sources are being changed to tell the cases apart. The FTP path maps TooLarge to LargerThanListed only when the listed size was positive and within the download's bound, and to OverSizeBound otherwise. SFTP gets its own OverSizeBound. FailedRemoteFile gains a bound field holding the listed size or the download's bound. There is also a NotRegularFile failure for entries listed as a link or as special. So this file has to describe the two new enum values, and it should use the bound when one is present.

I'll keep describeRemoteFailure as the plain, bound-free wording, because other callers probably use it per failure kind. I'll add a small helper that takes the whole FailedRemoteFile. For LargerThanListed or OverSizeBound with a positive bound, it writes a sentence that includes the amount and notes the file is not tried again, matching the header comment. In every other case, including a bound of zero or less, it falls back to describeRemoteFailure. Both branches of failedDownloadReason then call this helper. Amounts are written as whole MiB when the byte count is at least one MiB and an exact multiple of it, and as bytes otherwise, with "byte" for exactly one. That way the 1 << 30 default reads "1024 MiB" instead of a long raw number.

The switch in the helper relies on break to fall out of a case when the bound is missing, so I need to check that no case falls through into the next one. Tests should cover: each too-large kind with and without a bound; the singular "1 byte"; an amount that is not a whole number of MiB; the 1024 MiB case; the attempt-zero prefix "not downloaded: "; and the "1 time" versus "times" wording alongside the new text.